The statistics grid, the band form, the text export and the count runner each work out a count slot's QSL status and mode by hand, using arithmetic such as r / 4, r % 4, 4 * s + m, 4 + m and 8 + m. This assumes a fixed layout of slot indices that nothing states or checks. If that layout changes, titles, cells and the "difference" counts drift out of line with no error. The wanted outcome is that every consumer gets status and mode from one shared definition. The screen layout and the numbers shown must stay exactly as they are today.

In the main window's grid builder, slotColumn maps slot r to a column as 3 + (r / 4) * 5 + r % 4. Block titles are placed at slotColumn(4 * s), mode titles are named and placed from 4 * s + m, and each count cell takes its block colour from s = r / 4. So the division and the remainder stand in for "QSL status" and "mode class" without saying so. The same guess appears elsewhere: the band form places labels at 1 + 4 * s + m, the text export inserts a separator when r % 4 == 0, and difference slots are computed as get(m) minus get(4 + m). BandMixed even hard-codes 8 + m for the difference columns.

The shared slot-index helpers already expose status(r), mode(r) and slot(QslStatus, ModeClass). I want every one of these sites to use them. One option is to put a named constant in place of the literal 4. I reject it because the code would still assume status is the high part and mode the low part. Going through status and mode keeps the layout in one place. Within this file, slotColumn becomes 3 + int(status(r)) * 5 + int(mode(r)). Block titles anchor at the Cw slot of each status. Mode labels compute r = slot(status, mode) once and use it for both the object name ("Label%1" with 6 + r) and the column. Cell colour uses int(status(r)). I will also route BandMixed through run.fillSlots, so the Mix line stops carrying its own copy of the difference rule.

The current ordering puts Cw first and uses the 0–3 enum values. With that ordering the columns and object names come out the same as today, and this is what a test should pin down. For every r, slotColumn should equal the old formula. Mode-title names should still run Label6 onward in the same order. A text-export row should get a " |" before each Cw slot. Each difference slot should equal its Worked count minus its Confirmed count for the same mode. gapColumn still uses block * 5, so it depends on block numbering matching int(status). That is worth a look if the enum order ever changes.